APIClient operations can only be awaited today, so plain callback or future users end up wrapping each call in co_spawn themselves. They should be able to pass any Asio completion token and get the operation run where an Asio I/O object would run it: on the session's own executor. For that to work, a libcurl-backed session has to report the executor it was built with. Separately, the session configuration should be usable without dragging in the whole session class, while existing includes keep compiling.

CurlSession implements HttpSession with a send override that throws TransportError, plus a config() accessor. Its CurlSessionConfig struct (CA file, pinned key, proxy, user agent, body cap, connection and in-flight limits, redirects, connect timeout, defaulted equality) is defined inline in this header. The session is constructed with an executor, but nothing outside can ask for it. The client needs that answer to support completion tokens other than awaitables: the documented rule is that those operations run as a coroutine on HttpSession's executor, falling back to the handler's associated executor when a session has none of its own.

So I'm adding a const executor() override on CurlSession that returns the executor passed at construction. It is a const query and has no side effects. I'm not defaulting to the system executor here. A CurlSession always has a real one, and the fallback for sessions without one belongs to the interface and the client, not here. In the same spirit, CurlSessionConfig moves, unchanged, into its own header, much as TransportError is moving out of http.hpp. Code that only needs to build or compare a config then no longer needs the session header. This header includes the new one, so current users of CurlSessionConfig still compile.

I still need to check the implementation file, which has to define the override, and any other HttpSession implementations, such as test fakes, which may need an override or rely on the base default. Tests should check three things. First, executor() compares equal to the executor given to the constructor. Second, a callback-token client call on a CurlSession is run on that executor. Third, the config header compiles on its own, with equality and defaults intact.